The check that looks at a keystore before opening it is only tested against a symbolic link that the user's own process places at the rollback journal or the write-ahead journal of the copy. A hard link to one of the user's files at the copy's write-ahead journal is not tested, and a rule about symbolic links does not stop it. The suite should also cover that case: nothing may be written to the user's file, the opening must be refused, and the message must name the user's file rather than the copy.

Today `LinkAtTheCopysJournal` is a `files::FileWork` whose `Made` hook runs as soon as the copy is created. It calls `QFile::link` to put a symbolic link from the copy's path plus a suffix to the user's notes file, and then hands over to the base `Made`. `LookBeforeOpening` takes a bare `const char*` suffix, and the suite runs with "-journal" and "-wal", named AtTheRollbackJournal and AtTheWriteAheadJournal. The test writes a keystore and a notes file, installs the work through `FailingFileWorkScope`, and expects the opening to be refused without writing through the link. It also expects the message to name the user's file and not the copy through a descriptor, and the keystore to stay readable afterwards.

The gap is that the only link ever used is a symbolic one. A hard link is a second name for the same inode. Opening it with a no-follow flag or checking it with lstat shows an ordinary regular file, so any guard that only rejects symbolic links lets it through. At the write-ahead journal, where the look copies the keystore's own journal, a hard link would send those bytes straight into the user's notes. The suite has to cover that case or the guarantee only holds for half the ways a link can be made.

I want one parameterised suite, not a separate test, because the setup, the failure scope and every expectation are the same. Only the kind of link differs. So the parameter turns into a small struct, `CopysJournalCase`, holding the test-name fragment, the suffix and whether the link is hard. Putting the name in the struct lets the name generator just return it, which replaces the string comparison on "-wal" that picks a name today. I could encode the hardness in the suffix string or add a second boolean parameter through `Combine`. But the struct keeps each case readable in one line and lets me add only the combinations I mean to. For now that is symbolic links at both journals and a hard link at the write-ahead journal.

`Made` then chooses between `QFile::link` and POSIX `::link`, and it passes both paths through `QFile::encodeName` so non-ASCII temp paths behave the same as in Qt's own call. `::link` returns 0 on success, and I store whether it returned 0 in `mLinked`, just as the symbolic branch stores whether `QFile::link` succeeded. Any expectation on `mLinked` in the test body stays valid. The notes file and the copy sit in the same temporary folder, so the hard link does not cross a filesystem, although a temp dir on an unusual mount could still refuse it. The file probably needs `<unistd.h>`, and I should check that it is already included.

The test name changes to say what is actually pinned, `RefusesALinkAtTheCopysJournalWritingNothingThroughIt`. The comment above the class should say that the link points to a file of the user's own and that it may be symbolic or hard. The instance names become ALinkAtTheRollbackJournal, ALinkAtTheWriteAheadJournal and AHardLinkAtTheWriteAheadJournal.

The new case must show three things. The notes keep exactly "the user's notes\n", the open fails, and the message names the notes path. If the look only detects symbolic links today, this case will fail. So the production check probably still needs a look: it should refuse a journal name that already exists, or a file whose link count is above one, before it copies anything there.